When a document is converted, the answer lists image paths inside the conversion's temporary folder, but that folder is deleted as soon as the conversion ends. The page then cannot read those images. The images should stay readable long enough to be used. Old conversion folders should still be cleaned up eventually, and no one else's folders in the temporary area should ever be touched.

Right now TempFolder's destructor calls remove_all on its path unconditionally. extract_text hands back image paths that point into c.folder, and that folder goes away with the Conversion. The existing test even asserts the output folder no longer exists, so every path in the answer is dangling by the time the page reads it. Copying the images out would just move the cleanup problem somewhere else. I'd rather let the folder survive and drop a marker file inside it. I'm putting that file name as a constant next to the other MinerU strings here.

Before each conversion, a sweep over TMPDIR or /tmp removes marked folders older than a day. It only considers folders matching the mkdtemp name shape that this user owns and whose marker is a regular file, and it never follows links. The test should check three things: a folder whose marker is two days old is removed, a fresh folder survives, and a same-shaped folder without the marker stays.